Vexa ignores a document's internal DOCTYPE subset. Entities declared there are not expanded in text or attribute values, and attribute defaults are never supplied, so Vexa's reading of such documents differs from what XML 1.0 and libxml2 produce. The conformance run should be able to compare Vexa's output with the suite's canonical forms. Wanted: a document parse applies the internal subset's declared entities and attribute defaults. References it cannot resolve stay exactly as written and are saved back that way. Defaulted attributes are not written out again, and a cloned document keeps its declarations.

This header's Access struct is how other translation units reach private fields of the public classes. Today it covers names, values and the heap note, and nothing about declarations. The document has no declarations to consult, so every named reference other than the five predefined ones goes to the classic decoding. The scanner, the DTD reader and the writer all live in other files. Each needs to read and change state that the public classes keep private: the document's declarations, the parsing data's end pointer, tab size, encoding and memory, an element's attribute set, and an attribute's name, value, defaulted and kept-reference flags.

I could add friend declarations for each new function in the public header. I would rather extend Access, which is the pattern the code already uses. It keeps the public header free of internals, and every private touch stays in one place. Node creation and a text node's reference mark go here too, so a reference that expands to markup, or one left as written in content, can become its own text node.

Three helpers get declared here because several files share them. The length of a kept reference is needed by the writer, which emits a kept "&name;" verbatim and escapes everything else, and probably also by the reader. Freeing the declarations is needed where a document is destroyed, and copying them is needed where it is cloned. Both must accept null, because most documents have no DOCTYPE and non-document parses have none at all. Before the declarations are read, the scanner checks for a null dtd.

Other code has to change with this. Changing an attribute's value must clear both the defaulted and kept flags, so a user's SetValue is escaped normally. The writer skips attributes that are not specified, which is probably what the defaulted flag feeds. Tests should cover these cases:
- An entity expands in content and in a value.
- A value with an undeclared reference saves back unchanged.
- A defaulted attribute is readable but not written.
- A clone keeps its entities.
- The conformance run's canonical comparison meets its minimum.